A timeline window over a dense index can list an unbounded number of gaps, while marks are already capped. Gaps should stop at a fixed limit, and callers should be able to tell when the list is incomplete, so a hostile or very dense file cannot grow memory without bound.

Today the timeline bins class keeps `marks_` up to `kMaxMarks` and sets `marks_complete_` to false past that. `gaps_` has no such bound. In `read`, every pair of records far enough apart inside the window is pushed onto the gap list. An index with a record every few milliseconds and a small gap threshold therefore makes one gap per record. That is as many entries as the file has records, even though the picture can be drawn from the first gaps.

I will handle gaps the same way as marks: a `kMaxGaps` constant and a `gaps_complete_` flag with a getter. `read` stops appending once the limit is reached and clears the flag. `clear` resets the flag to true. I am not using a different scheme such as merging gaps, because matching the marks pattern keeps the API uniform and the drawing can work from the first gaps.

A test should build a file dense enough to pass both limits. It should check that both lists stop exactly at their limits, that both flags are false, and that the per-bin mark kinds are still filled. A small window over the same file should leave both flags true.